Programs that read each page once, such as the query tool and the second connection a search opens to check its candidates, copy pages with read() instead of using the memory map. On the machine now measured, a mapped page is cheaper and its checksum costs less than the copy. Those programs should read through the map, and the header comment explaining when copied reading is worth it should say so.

The header comment says copied reading suits a connection that reads each page once, naming a process that searches once and the second connection a search opens. It says a window's own connection keeps the map. The query tool sets PageReading::Copied, and readerBeside always calls Sqlite::readPagesCopied. On the large-folio VM, a first mapped touch costs about 6 us against 8 for a read. The AVX2 checksum over a mapped page also costs less than the copy. So copying no longer pays there. The comment matches what the programs do, but its case for copying no longer holds there.

I'll rewrite the comment to record those figures and say every program now maps. The setting stays for the benchmarks (bench_index with ORVANTA_BENCH_PAGES=copied) and for a machine like the first. The query tool moves to Mapped. Rather than hard-coding the map in readerBeside, the second connection should read pages as the first does: query its mmap_size, copy pages if it is zero or less, and otherwise apply that same limit. Tests should check that the two-thread rows match the scan, and that an unreadable document is reported, with pages both mapped and copied, over files that carry checksums.